Some headers are accepted even though a value the program works out from them is not a finite number. A huge time interval combined with the trace count is one example, and a frequency-steps line with no system calibration is another. The header then gets written back with "inf" in it, and that file no longer opens: after Options > OK the profile cannot be reopened. Such headers should be refused when read, with a reason and the line to blame. Writing should refuse any value the reader would refuse and leave the existing file untouched. Nothing the program writes should be unreadable by the program itself.

The reader checks each number as it parses it. It then checks samples, the trace count, stacks and frequency steps against their ranges, and it remembers the line number of only those four fields through separate locals. It never checks the values derived from them: the stop position (from the start position, the time or distance interval and the last trace), the sampling frequency (from frequency steps over the system calibration), the signal position (from the raw signal position and the calibration), and the time window. Each can overflow to infinity, or divide by a missing calibration, while every input is a legal double or int. The writer then formats that result as "inf", and the next read fails on it.

The first step is to record the line of every known field, not just four. A vector sized to kFields, filled by index while parsing and looked up by key, lets me blame whichever line matters for any derived check without a new local each time. The line to blame is the input that makes the result overflow. For the time stop position that is the TIME INTERVAL line, even though LAST TRACE comes later. For the distance case it is the interval, and when a finite stop position is tipped over by a huge start position it is START POSITION. The signal position and the time window blame the calibration. A missing calibration with frequency steps present blames the steps line, because there is no calibration line to point at.

Write needs the same checks, run before anything touches the disk. The trace count can be set after reading (for example from the sample file size), and that alone can push the stop position past what is finite. So I want one validation routine that both Read and Write call, rather than a second, diverging copy in the writer. When it fails, Write returns false, sets an error string that names "stop position" (or whichever value), and leaves the old file as it was. I am also putting a bad_alloc guard around reading, so that running out of memory becomes a refusal with a message instead of an escape.

The edge cases are a last trace near INT_MAX with a large interval, and a stop position that is finite on its own until the start position is added. Also, steps of 2147483647 with 65536 samples and a large calibration must make the time window overflow, not wrap.

In the tests, the table of refused headers gets these cases with their exact blamed lines. A write test reads a file that is valid, writes it, and confirms it rereads. It then sets m_lastTrace to 2147483647, expects Write to fail with "stop position" in the message, and expects the bytes on disk to be unchanged and still readable.